The parameter curve that fitParameterCurve builds for a spline on a surface does not line up with the spline by parameter. pc(t) can run ahead of or behind the curve's point at t, because samples taken at equal parameter steps get fitted by uv chord length. The fix must make pc(t) land on the surface point of the spline at t at every sample and stay close between samples.

Today interpolatePoints always passes kParamChord to N_FITGCH. The fit therefore parameterises the points by the chord lengths between them. fitParameterCurve samples the spline at equal steps of its own parameter, fits those uv samples, and maps the knots onto [t0, t1]. When the curve's speed in uv differs from its speed in space, chord-length parameters shift the samples between the two ends away from their own t. The path stays right but the parameterisation is off. The tests say this can reach a quarter unit of u on the cylinder case.

I want the fit to place sample i at i/n, which means passing kParamUniform. The other callers, such as makeCurveFromPoints, should keep the chord-length default, so I am adding a parameter that defaults to chord length rather than changing the fixed argument. The same 16-bit degree guard applies either way. I need to test that an equal-step fit hits point i at i/n, even for unevenly spaced points. I also need to test that pc(t) matches the curve at each sample, including a reversed curve and a shifted parameter range, and that the path is no worse than before.